The power test program runs its two slowest checks back to back. The MPFR comparison walks its seeded random pairs on a single core. Only after that does the identity sweep over float bit patterns start using every core. The wall-clock time is roughly the sum of the two, and most cores sit idle during the MPFR part. I want both checks to run at the same time so a full run finishes sooner. The seeded pairs, the counts, the printed summaries and their order, and the exit status should all stay exactly as they are today.

Right now `main` calls `checkAgainstMpfr(pairs)` and then `checkIdentities(stride)`. `checkAgainstMpfr` draws pairs from a `std::mt19937_64` seeded with 20261209, picks the family as `i % powerFamilyCount`, and tallies checked, wrong and glibc-wrong counts per family. It then prints its table from inside the same function. `checkIdentities` spreads its work over worker threads, joins them, sums their failures and prints one line. Because the MPFR loop finishes before the sweep starts, the cores are idle for that whole stretch.

I want to keep the MPFR check on one thread instead of splitting the pairs across workers. The pairs come from one generator in a fixed order, and the family depends on the index. Splitting would change which pairs are tested, or it would need jump-ahead logic. Either way, the results would stop being comparable with earlier runs. So I will run the MPFR loop on its own `std::thread` alongside `checkIdentities` on the main thread, and join it afterwards. For that to work, counting and printing have to come apart. The per-family arrays move into a small struct that the loop returns, and a separate function prints the table and returns the total. The identities summary line likewise moves out into its own reporting step. After the join, `main` prints the MPFR table first and the identities line second, as before, and then runs `checkIntegerPowers` unchanged.

Some shared state now gets touched from more than one thread. `report` increments a global `reported` counter to cap the mismatch lines at 20, and both checks can reach it at once, so the counter becomes `std::atomic<int>`. Individual mismatch lines from the two checks may now interleave in the output. That is acceptable, because each `printf` call is one line and the cap still holds overall. On the MPFR side, `mpfrPower` keeps a function-local static set of `mpfr_t` values, which is unsafe once it is called from more than one thread. I will make it `thread_local`, and have its destructor call `mpfr_free_cache2(MPFR_FREE_LOCAL_CACHE)` so each thread's cached constants are freed with it. Whether every caller of `mpfrPower` is covered by this is probably worth a quick look.

A test run should pin down that the per-family counts and totals for a given pair count match a sequential run exactly, and that the summaries still print in the same order. The exit status should still be 1 whenever any check has failures. A run with `allFloats` should also finish cleanly, with the MPFR thread joined before anything is reported.